Loading a saved scene currently fails outright when a single embedded RGB or 8-bit picture cannot be decoded. One damaged texture should not cost the user the whole scene. The scene should load anyway, the surfaces that use that picture should be drawn without it, and the user should be told which picture could not be decoded.

Today readImage reads the picture's file name and byte payload, then calls the supplied decode function. If that fails and mustDecode is set, it throws persistent::bad_data, and that aborts the whole load. Per the comment, the callers set mustDecode for RGB and 8-bit pictures, and RGBA pictures are never decoded. The image object is still allocated before decoding, so when decoding fails on the non-throwing path it simply has no pixels. That means an image without pixels is already a state the code produces, which is why replacing the throw with a message looks workable. I still need to confirm that the renderer treats a pixel-less image as "draw untextured" and does not assume pixels exist.

I keep the stream consumption exactly as it is: all bytes are read before decoding, so a bad payload never leaves the stream misaligned. Genuine truncation still throws from readBytes, which keeps stream corruption separate from undecodable content. I rename the flag to `decoded`, since it no longer means "must", and I log through hlv::log with the file name. That needs the logger include.

A test should load a scene whose embedded RGB picture has garbage bytes and check four things: the load succeeds, that image has no pixels, the rest of the scene is intact, and the log message appears once.